The script VM's public accessors follow two naming styles at once. Operations are PascalCase (Start, Step, Interrupt, LoadScript, GetCodeBase, HostVariableAddress), while the plain getters and setters are lowerCamel or snake-style: memory(), interpreter(), loadedScripts(), request(), tables(), stackPointer(), set_instructionLimit(), set_bootValue() and others. Callers and tests have to remember which style each member uses. I want every accessor on the VM, the engine, the host, the bytecode interpreter and guest memory to use the PascalCase convention, with no change in behaviour.

Right now the script engine tests reach into the engine through a mix of names. Answer() reads the result through engine->memory() and HostVariableAddress(0). Other tests call engine->loadedScripts(), engine->request(), engine->interpreter().stackPointer() and stackBottom(), engine->tables(), libraryCodeBase() and bootFlagAddress(). The same calls sit next to Start(), Step() and Interrupt(), so one expression can mix both styles. In the ScriptVm header the accessor block is all lowerCamel: tables(), memory(), interpreter(), variables(), loadedScripts(), scriptTable(), currentRecord(), libraryCodeBase(), markedVariables(), and files() in the private part. Right beside them sit VariableValueAddress, HostVariableAddress and GetCodeBase, which are PascalCase.

There is no bug here. The problem is only that the names are inconsistent. Accessors are also the members people type most often, so the mismatch comes up all the time. I want one convention, and the PascalCase one already covers the operations.

My plan is a plain rename with no old-name aliases kept alongside. Forwarding shims would keep both styles alive indefinitely, and every caller is inside the project, so the compiler will list every site I miss. Most getters become the capitalised form of their current name: Tables(), Interpreter(), Variables(), LoadedScripts(), ScriptTable(), CurrentRecord(), LibraryCodeBase(), MarkedVariables(), Files(), Request(), BootFlagAddress(). memory() is different and becomes GetMemory(), matching the GetCodeBase() that already exists. The setters drop the set_ prefix and become SetInstructionLimit(), SetReturnRegister() and SetBootValue().

The rename goes further than ScriptVm. The interpreter's own members also change: StackPointer(), StackBottom(), ReturnRegister() and the setters. Guest memory's top() becomes Top(), and the host's bootFlagAddress() and set_bootValue() change too. That means the interpreter tests, the native-table and host-interrupt tests, the file-loading tests and this engine test file all need updating together. Any non-test code that calls these accessors also needs the same treatment, and I still have to go through it. Some renamed calls make lines longer. The opcode test's stack-balance assertion in particular needs wrapping to stay within the line limit. I'll also reflow the small Word helper in the file tests.

Some names need a closer look. Interpreter() as a member function is fine next to the BytecodeVm type it returns, and fine next to the test suite that is also called Interpreter, because they live in different scopes. Tables() returns a const ScriptVmTables& and does not clash with that type name. Request() on the engine now reads like a type name at call sites, but nothing seems to collide with it. I need to check that no derived class or other header already declares a member with one of the new names, because that would cause hiding or an ambiguous overload.

No behaviour changes, so the existing tests are the check and they need no new cases. The assertions stay the same. A called script returns within the same step and leaves two loaded scripts. A failed call puts the stack pointer back. Long request names set nameTooLong when they exceed kMaxRequestName. Published tables are cleared when the engine dies. Interrupt(7) writes 7 to the boot flag and leaves only the end marker on the stack. If all of these compile and pass under the new names, the rename is complete and introduced no regression.